The boxfish's rounded tail fin looks like an opaque paddle stuck onto the stalk, with a hard seam where the two meet. It should look like a thin membrane the water shows through, like the small dorsal and anal fins, and the stalk's skin should flow onto the roots of the tail rays.

Right now paintBoxfish draws the caudal fin with paintFin, passing 10 as the last argument, and then fills the stalk over it with fillBody. The fin reads as a solid shape, unlike the small dorsal and anal fins, which the comments describe as thin rayed membranes the water shows through. Where the stalk ends, the flat fin starts with a hard edge. I want the tail to use the sheer-membrane fin painter instead, with its last argument raised to 15, presumably a ray count so the bigger fin gets finer rays. I still need to check that paintSheerFin accepts the same fin and ray colours as paintFin.

For the seam, I add a soft glow in the flank colour at alpha 210, centred just behind the stalk at (248, 122). It is clipped to the caudal shape minus the stalk path, so it tints only the fin roots next to the stalk and never the stalk itself. It sits inside a Saved scope so the clip does not leak into the carapace fill that follows. The check is visual: the tail should read as translucent and the stalk colour should fade onto the fin base, with no halo outside the fin.